Fixed-row table files are read purely by row position, and the ID column is ignored. If someone sorts a table in a spreadsheet and saves it, every row is written to the wrong entry, with no warning. A row left blank or holding only commas is also read without any notice. The music rebuild has a similar gap: a song whose header does not follow from its text, or whose block is not where the rebuild will put it, is changed without the user being told. Sorted rows should land back on their IDs, and each of these cases should appear in the log.

Every diagnostic the tools emit is declared in this catalogue. Each entry gives a name, a level, a Japanese format string for the log and an English note on when it fires. Today the table-file group has file_too_short and value_clamped, but nothing about row order or blank rows. The action-pattern test still says "ID cell ignored" and expects a swapped pair of rows to land swapped in the output. So the reader is trusting position alone. I am reworking the fixed-row reading: item, monster and action-pattern tables move onto shared descriptions through read_fixed_csv and item_table. Placing rows by ID needs names the log can refer to.

The rule I want is simple. If every ID in a section appears exactly once and in range, each row goes to its ID, and one info message, rows_placed_by_id, marks the first row out of order. An info level fits, because nothing is lost. If any ID is missing, repeated, unreadable or out of range, I do not guess. The rows are read by position, as now, and row_id_mismatch warns at the first row whose ID differs from its position, quoting both values. I considered trusting the IDs row by row, but with gaps or duplicates that would leave some entries unwritten or written twice. Falling back to position keeps the present behaviour for damaged files. For blank rows, blank_row warns once per section with a count and the place of the first; the values read as 0 and the name as empty.

The music side gets two warnings, formatted like the other music_ entries with the song number in 0x%02X. music_header_rewritten lists, as text, each header word that the rebuild will change: block length, start or end address, channel addresses, or a second address that differs from the first. music_block_moved gives the old and new offsets when a block does not lie where the rebuild packs the region, back to back in song order. The music code still needs a look to see where each one is raised.

Tests elsewhere have to follow. The action-pattern test should write a real ID into the edited row, since IDs now count. A swapped pair of rows should come out byte-identical to the input and report rows_placed_by_id. The monster test's set_row must keep each line's own ID instead of writing 0x00. Callers of read_action_pattern_csv and read_item_csv move to read_fixed_csv and store_alone with the table descriptions. Still to test: a duplicated ID gives row_id_mismatch and position order, and a blank row gives blank_row with the right count.